A query with aggregates but no GROUP BY always reads its child through the slower grouped-read path, even when the aggregates could be computed in the faster hashed walk that reads the table's records as stored. That walk is already used for GROUP BY on integer, date and time keys; the single group should use it too, and still yield its one row when no rows match. A bare COUNT(*) should keep using the child's record count. Tests also need a way to refuse the hashed walk outright, separate from restoring the default memory-based group limit.

Today PlanHash bails out as soon as single_group_ is set, so a statement without group fields never reaches HashWalk. InternalFirst then goes to NextSingleGroup, which computes a count_only flag inline: if there is no HAVING with aggregates and every aggregate is COUNT(*), it takes child.GetRecordCount() and hands it to each aggregate through SetGroupRowCount; otherwise it reads the child. So SUM, MIN or MAX over a whole table miss the walk that reads records as stored, although nothing about a single group makes that walk harder: it is simply a hash with zero key fields.

I want to drop the single_group_ test from PlanHash and teach HashWalk that key_count == 0 means one group with index 0. That group must exist before the loop starts, because SQL gives one row for the single group even over no rows (WHERE ID < 0 still yields COUNT(*) = 0). I'll pull the three appends that create a group, the group_order_ entry, its sort keys and its aggregate states, into a small add_group lambda, call it once up front when key_count is 0, and reuse it in the loop where a new key is met. The group_order_ entry becomes its own index, group_order_.size(), which is what the existing code pushes anyway since a new group always gets next. The needless slot pointer in the single-key branch can go while I'm there.

The record-count shortcut must not be lost: for COUNT(*) alone, walking the table is pure waste. Rather than duplicating the count_only logic, I'll lift it into a member CountsOnly() and use it both in NextSingleGroup and in InternalFirst, where the hash is tried only if hash_planned_ and not (single_group_ and CountsOnly()). PlanHash itself stays unaware of this, so planning still reports what could be hashed, and the choice is made per run.

The test knob needs reshaping. hashed_group_limit is a plain size_t where 0 means "use the default" computed from kHashedGroupBytes and the per-group size. The existing tests force the fallback with a limit of 1, giving up after the first group, but a single group never exceeds 1, so that no longer exercises the ordered read for it. I'll make the limit a std::optional<std::size_t>: nullopt restores the memory-based default, and an explicit 0 makes HashWalk return false at once, so the child is read in group order. SetHashedGroupLimit and its header declaration take the optional, and the header comment must say what 0 and nullopt now mean. Callers passing 0 to reset, such as the HashedGroups TearDown, have to pass std::nullopt instead; other callers of SetHashedGroupLimit probably need the same look.

Edge cases: a HAVING with aggregates over the single group must still go through the hashed states, which CountsOnly already excludes from the shortcut. A mix such as MAX over a column type the walk cannot read should still be refused by PlanHash's own type checks, independently of single_group_. And giving up mid-walk on a single group cannot happen with a limit of 1, so the given-up run may legitimately stay hashed there.

The tests should run each case three ways: default (nullopt), refused (0) and given up after one group (1), and require identical rows from all three. The refused run must never be hashed; the given-up run may stay hashed only when the case is hashed and yields at most one row. New cases should cover the single group over all rows, over none, with a HAVING on SUM plus a WHERE, COUNT(*) alone expected not hashed, and MAX(M) with COUNT(*) expected not hashed.